When a graphic uses the game's glass (translucent) colours, extraction today writes the palette's stored colours for those indices. What the game draws there is a shadow, dark pane or glow. Please add an option, --as-game (short -ag), to graphic and animation extraction. With it, glass pixels come out the way the game shows them over an empty background, and every other pixel stays as it is now. Indexed output must still keep the raw indices. When the archive has a FONTS.LBX beside it, its glass colours should be used. Otherwise the known defaults apply.

Right now -xg writes each pixel as its palette colour, so a glass index such as 0xF0 becomes whatever RGB sits in that palette slot. That colour is only a placeholder. In the game these slots blend whatever is underneath, and the glass colours seem to live in the font file rather than in the palette. Anyone who wants a picture that looks like the game gets opaque blocks of the wrong colour. So I want an opt-in --as-game mode. The stored mode stays the default because it is faithful to the bytes.

For an RGBA PNG the natural result is to turn each glass slot into its colour with an alpha, as if drawn over nothing. The known slots are black at 50, 50 and 10 percent and yellow at 50 percent. Written as bytes they are {0,0,0,128}, {0,0,0,128}, {0,0,0,26} and {252,252,0,128}. Glass is probably only meant to apply when the graphic's shadows flag is set, so the test fixture sets bit 0x08 in byte 11 of the header. The glass colours should come from the installation. The test-side helpers now expose an Installation::glass() that reads FONTS.LBX or falls back to the known values. Per fontEntry's comment, the font entry carries the glass colours after its first two words. The generated installation's font gets some too, so fake data exercises the path.

Indexed output (-ix) is the other case. Converting to alpha there makes no sense, since the file's whole point is the indices. So --as-game has to leave indexed output byte-for-byte the same as without it, rather than refusing the combination.

Animated GIFs cannot hold partial alpha. For -xa I would composite glass and then map every opaque pixel back to the nearest palette colour by squared RGB distance. Pixels under 128 alpha count as undrawn. A cache avoids repeating the 256-colour search for colours a picture reuses. The alternative is to drop glass pixels or keep their raw indices. The first loses shadows entirely, and the second is just the stored output again. The nearest colour is a lossy but visible approximation.

Edge cases: pixels outside the glass range must be untouched in both modes. The FONTS.LBX lookup should only apply to archives, since a loose .bin has no installation around it. The known defaults have to match what the game uses when no font is at hand. A glass entry can also be fully opaque. The test writes {100,63,0,0} into the font entry at offset 8, which probably means a 100 percent share and 6-bit red, so slot 2 should come out as {252,0,0,255}.

The test should build a 10 by 10 graphic whose first 20 pixels cycle through slots 0 to 3, with the shadows flag set. It should check that the stored PNG still equals the plain palette colours, that --as-game gives the four glass values on those 20 pixels and the stored values elsewhere, and that -ix output is identical with or without the option. It should also extract entry 0 of an archive next to a crafted FONTS.LBX using -ag and check that pixel 2 is opaque red. Finally, the -xa GIF made with --as-game must differ from the one made without it.